A command-line PDF export can be pointed at the user's settings profile under a different name, such as a second hard link to it, and the export then replaces the profile with a PDF. It should refuse instead, exit with an error naming the file, and leave the profile as it was.

In `RunPdfExport` the output path `target` is worked out from `request.outputBytes` or `request.output` only after the card state is opened and the pages are set up. It then goes straight to `WritePdf`. Nothing there asks whether that path is the profile at `profilePath`. A plain string comparison would only catch the exact spelling. A hard link, a symlink or a relative path that leads to the same file would get through. So I want to compare the files themselves with `std::filesystem::equivalent`, using the `error_code` overload. When the output does not exist yet, that overload reports an error and returns false rather than throwing, so ordinary new exports carry on as before.

I'll move the `target` computation to the top of the function and do the check before `OpenCard`. A clash then fails early through `Fail` with `SaveFailureText(target, kProtectedFile)`, which probably produces the same wording as other refused saves. The test should hard-link the profile to a `.pdf` name inside the working folder and run the export. It should then check that the exit code is 1, that the error text contains that file name, and that the file's bytes still equal the profile.